The spawn map tool's user-visible text cannot be translated. Its button caption, tooltip, message-box titles and error messages are plain fixed strings in a shared header, so translation tooling never extracts them. Every string the user sees from this tool should be translatable, and the English wording should stay exactly as it is now.

Right now the header declares the spawn map UI strings as inline QStringLiteral constants: the name prompt title, the no-reference title and text, the message title, the no-bitmap text, and the button caption and tooltip. Alongside them are helpers that format the offset, unreadable-reference and save-failure messages. SpawnMapTool reads these from the spawnMap namespace. QStringLiteral is invisible to lupdate, so none of this reaches a translation file. I could wrap the constants in QT_TRANSLATE_NOOP, the way LivePage is handled, but these strings are used only by SpawnMapTool and its tests. It is simpler to write them in place with tr(), giving them the SpawnMapTool context.

So the header keeps only the things that are not UI text: the file name constants, offsetValid, blankMap, and the rest. The helper implementations come out of the source file. createSpawnMap and loadReference build their messages with tr() and the same .arg() substitutions: offset x and y plus maxOffset, and path plus reason. Each function gets a local title. The tests currently compare against the removed constants, so they need the literal English text. That pins down the no-reference message, including its \r\n breaks, and the no-bitmap message with its existing "prest" wording, because the source text must not change.